When the terminal hangs up, the CLI ignores SIGHUP. A plain run then never prints its notice about an open transaction or an unknown outcome, and the console gets no chance to end cleanly. SIGHUP should be handled like SIGINT, SIGTERM and SIGQUIT. A signal the process started with ignored, as under nohup, must stay ignored.

Today the watcher installs its self-pipe handler on SIGINT, SIGTERM, SIGQUIT and SIGWINCH without checking anything first, and it saves four previous actions. A SIGHUP gets the default disposition, so the process dies silently. The only guard for signals that start out ignored sits in WatchPlainRunSignals. That function builds a sigset before calling Start and drops unwatched signals inside its callback. The watcher still installs the handler, though, so an ignored signal has in effect stopped being ignored. I'll move that rule into SignalWatcher itself. For each signal, Start first reads the current action. It installs the handler only when that action is not SIG_IGN and records the outcome in a per-signal installed_ flag. Stop restores only the signals it actually replaced. The arrays grow to five to make room for SIGHUP.

With that in place, WatchPlainRunSignals no longer needs its own set. Its callback only has to skip SIGWINCH. The console probably also needs to treat SIGHUP specially, for example by sending its notice to stderr because the terminal is likely gone, and that still needs a look. A test should set SIGHUP to ignored and raise both SIGHUP and SIGWINCH. It should check that only SIGWINCH reaches the callback and that SIGHUP is still ignored after Stop.